Ini_ReadFromFile reports kIniFileNotFound for a regular file that opens but whose read then fails with an error such as EINVAL. That error number also stands for "not a regular file", so it gets misread. Callers need any failure after the file has opened reported as kIniReadError, so a real read fault is not mistaken for a missing file.

Right now Ini_ReadFromFile hands the whole job to read_regular_file_bytes and sorts its single error number into a result. ENOMEM becomes out-of-memory, EISDIR and EIO become a read error, and everything else becomes file-not-found. The flaw is that this one number mixes up opening and reading. A regular file whose read fails with EINVAL, like the loopback interface's speed file, gets called "not found", because EINVAL is the number that also marks a FIFO or device being refused.

I will split the work in two. First, open_regular_file opens the file and keeps the existing open-time mapping. Then a new read_and_close reads the rest and closes the file. Any nonzero error from that step becomes kIniReadError, except ENOMEM, which stays kIniOutOfMemory. The header comment changes to "a file whose read fails". The test should open /sys/class/net/lo/speed, skip when it does not fail with EINVAL, and otherwise expect kIniReadError with no sections added.